Brute-force descriptor matching spends most of its time computing Hamming distances. Today every query/training pair costs a separate call through the dynamically dispatched 256- or 512-bit kernel. With hundreds of training rows per query, that per-pair call and dispatch overhead adds up. I want a way to get the distances from one descriptor to a whole run of strided rows in a single call. The counts must be exactly what the pair form gives, and nothing may be written past the last distance. The matcher should then use it and keep its results unchanged.

Today the kernel file exports Hamming256 and Hamming512, which call HammingOfBlocks with 2 and 4 blocks. The public hamming_distance_256/512 wrappers go through HWY_DYNAMIC_DISPATCH on every call. The matcher's matchRow holds one such HammingKernel and loops over train.height, calling it once per training row. So each pair pays a call through the dispatch table. The compiler also can't keep the query's blocks in registers across rows, because every call reloads them.

I'll add a templated HammingOfRows<kBlocks> inside the HWY_NAMESPACE. It loops count times and writes out[i] = HammingOfBlocks(query, rows + i * rowStride). Thin HammingRows256/512 wrappers fix the block count, and I'll HWY_EXPORT them and expose hamming_distances_256/512 beside the pair forms. Dispatch then happens once per run. Building on HammingOfBlocks means the per-row count is the same code as the pair form, so the counts can't drift. I considered handing the matcher a per-target function pointer to skip dispatch, but that would leak Highway details past the wrapper layer. A strided run is the simpler contract.

Edge cases. count of zero must write nothing. rowStride can be larger than the descriptor width, because layers are padded, and it need not keep any alignment. Rows and query may start at odd addresses. The kernel must write exactly count entries. The header needs <cstddef> for std::size_t and a HammingRowsKernel typedef. On the caller side, kernelFor returns the run kernel for widths 32 and 64. matchRow measures the training rows in fixed runs into a stack buffer of 128. It computes the byte stride as train.stride times train.channels, which I should double-check against how Layer::ptr addresses rows. Then it offers matches in training order so results stay identical.

Tests should run across every instruction set. They should cover both widths, several paddings including an odd one, and counts of 0, 1, a small one and a larger one. Each output should equal both the pair kernel and a plain bit count. Sentinel values just past count must stay untouched. The matcher test should use enough training rows to span several runs and end on a partial one.